When a compressed blob body is decompressed from a source stream and that source fails partway through (as a database driver does when the connection drops), the caller should see the source's own exception with its message and routine name intact, not a generic or rewritten compression error. The target value should also be left empty rather than holding its old or half-written contents. This matters because callers need to report the real cause and must not keep stale data.

KxDecompressBlobBody pulls compressed bytes from a TKxStream and writes the inflated result into a value. My concern is what happens when the source's Read raises an EKxException instead of returning bytes. If the read happens inside a callback or loop that catches exceptions and turns them into a zlib status, the caller probably gets a "Compression Error" style message and loses the driver's text and routine name. I also have to check whether the value is cleared before decompression starts or only after success. If it is cleared only on success, a failure leaves the previous contents, or partial output, in place. I need to look at the read path and the error handling before I decide where the fix goes.

The outcome I want: the source's exception goes through unchanged, and the value's data size is zero after any failure. Clearing the value up front, or resetting it on the error path before rethrowing, covers both the case where nothing has been written yet and the case where partial output exists. I would rather rethrow the original exception than wrap it, so the driver routine name stays intact.

For the test, I'll write a small TKxStream subclass that hands out a fixed number of bytes of a real compressed body and then raises "Connection lost" from "SQLGetData". The limits that matter are zero bytes (failure on the very first read), one byte (failure after the inflater has barely started), and half the body (failure after real output has been produced). Each case starts from a value holding "old" and checks the message, the routine name, and a data size of zero.